Every registry read today opens the store file and parses the entire JSON document again. Settings are read often, so that parsing cost keeps coming back. I want reads to be cheaper without loosening the promise that nothing stale is ever returned. A change made by another copy of the program must show up at the next read. That includes an edit made in place that leaves the same file, the same size and the same modification time. The test for this guarantee should cover that hardest case and not just an ordinary rewrite.

At present WczytajKlucze checks that the store exists, opens it, reads every byte, and parses the bytes with QJsonDocument::fromJson on every call. The main thing that makes a read cost something is the parse. What I want to do is keep the bytes from the last read together with the object they parsed to. If a new read finds identical bytes, that object is returned without parsing. The obvious shortcut would be to key the cache on stat data such as inode, size and mtime. I reject that, because a write made in place within one clock tick leaves all three unchanged, and the cache would then hand back stale values. Comparing the bytes still means reading the file every time, but that read is cheap, and it keeps the freshness guarantee exact. The cached entry also has to store the path, since XDG_CONFIG_HOME can change between calls, and the damaged flag, so that a corrupt file keeps reporting itself as damaged on every read. Access from several threads needs a mutex around it. The header comment that says nothing is cached has to be corrected.

The test KazdyOdczytWidziAktualnyPlik needs to pin down that worst case. It reads twice so the cache is filled and used, and records the file's stat. It then rewrites the value 2 as 3, which keeps the length the same, and puts back the original atime and mtime with utimensat. Before asserting that the next two reads return 3, it asserts that the inode, size and mtime nanoseconds really do match. Those assertions matter: they show the test reached the hard case, so it cannot pass merely because the timestamps happened to differ. That needs fcntl.h for AT_FDCWD. The last step, deleting the file, must still bring back the default.